On small or low-resolution screens, windows such as the About dialog can be taller or wider than the screen. Their lower parts, including the OK button, end up out of reach. Every window, the About dialog included, should stay on screen and let the user scroll to content that does not fit.

Right now frmInfo builds its content straight into a QVBoxLayout on the dialog. That layout also has `setSizeConstraint(QLayout::SetFixedSize)`, so the dialog is always exactly as big as its content. On a short screen, the picture, text and the `knoepfe` row with `OKButton` can run off the bottom, and the user cannot resize or scroll to reach them.

The other windows (frmGeben, frmVarSpeed, frmMain) are moving to the shared `Fensterinhalt` and `FensterinhaltSetzen` helpers in `common/Fensterflaeche.h`. These probably put the content inside a scrollable area, so frmInfo should use `Fensterinhalt(this)` as well rather than carry its own fix. The fixed-size constraint has to go. Otherwise the dialog would still be forced to its full content size, and there would be nothing to scroll.

One edge case needs a look: on a normal screen, the dialog should still open at its natural size, with no scroll bars and without looking stretched. A test should check both cases. On a normal screen, the dialog matches its content and shows no scroll bars. On a screen shorter than the content, the dialog fits the screen and scrolling reaches the OK button.